When the game master turns a joining player away (for example because the name is already taken or the game is full), the player's client should go back to the name box, with the reason shown above it, instead of being stuck waiting. Separately, a player using a screen reader should hear when they have joined a game and what happens when the game ends, so that they can play without seeing the screen.

Today, Form1::begingame calls enter_name with no reason. Inside enter_name, the reason starts out empty. Reception's endOfGame goes straight to endProgram, and nothing on the join form speaks. I am giving begingame an optional why, defaulting to empty, and passing it through to enter_name, so the name box that is already there can show the refusal. A new turnedAway slot only acts while the form is in the Waiting stage. It sets the stage to Naming, closes the connection so the master's own close does not count as a lost connection, and then reopens the name box through a zero-delay timer. That way the box is not opened from inside the signal of the connection that reported the refusal. The timer re-checks that the stage is still Naming before it calls begingame.

For the end of the game, I route endOfGame to a new gameEnded slot. When a screen reader is active and the student screen is visible, it lets the game announce the rank and hold the standings on screen. Otherwise it probably still ends the program as before. A Voice member speaks the joined message. Tests should cover three things: a refusal while Waiting reopens the box with its reason, a refusal in any other stage is ignored, and a refusal produces no lost-connection dialog.